Several test files carry their own private copies of the same small helpers. The game-page test keeps its own way of running a script in a page and waiting for the answer. The web-profile test keeps its own copy of navigating and waiting for the document to complete. The update tests each keep their own file read and write helpers. These copies have begun to drift apart: one write helper checks the byte count and another does not. I want one shared copy of each helper that every test uses, so that a fix made in one place applies to every test.

Today the game-page test has a private `evaluate(WebUrl *page, const QString &script)` in its anonymous namespace. It runs `runJavaScript` on `page->wb->View()->page()`, stores the answer in a shared `std::optional<QVariant>`, and waits up to `LoadTimeoutMs` with `QTest::qWaitFor`. It returns an empty `QVariant` if no answer comes. The shared pointer matters: when a renderer is killed, the callback can fire after the wait has ended, and it must not write into a dead stack frame. The web-profile test has a near twin, which loads a page and waits for `DocumentComplete` for that exact address.

I'm moving both helpers into a new shared header under the tests support directory. `loadPage` and `evaluate` will take a `platform::WebBrowser &` rather than a `WebUrl *`, because the browser is the thing every test actually has. The web-profile test never has a `WebUrl`, so the `WebUrl` form would not serve it. The helpers will be `inline`, with an `inline constexpr` timeout, so that several translation units can include the header without linker clashes. Another route would be to keep the `WebUrl` form and add an overload. Taking the browser directly is simpler, and each call site in the game-page test only needs `*page->wb`.

In the game-page test I'll delete the local `evaluate`, include the new header, and change each call to pass `*page->wb`, `*first->wb` or `*second->wb`. `LoadTimeoutMs` stays in this file because the `QTRY_*_WITH_TIMEOUT` macros and the signal waits still use it. It has the same value as the shared timeout, and I'll leave it as is for now rather than widen the change. In the killed-renderer test the answer can still arrive late, so the comment explaining the shared-pointer lifetime moves into the header. Behaviour must stay the same: a null `QVariant` when nothing answers, so `toString()` and `toInt()` simply fail the comparison and `QTRY_` tries again.

The web-profile test already has a function called `evaluate`, and it means something different. It wraps the script in `Promise.resolve(...)`, polls `window.answer`, and returns a `QString`. That would collide with the shared `evaluate` once the header is included, so I'll rename it `settled`, which says what it waits for. Its local `load` and `TimeoutMs` go away in favour of `loadPage` and `PageTimeoutMs`.

The two update tests each define `readAll` and `writeFile` in an anonymous namespace. One version checks `file.write` against `bytes.size()` with `QCOMPARE` and the other does not. I'll move a single copy into a shared test-files header and include it in both. The stricter version, which compares the byte count, is the better one to keep. Because `QVERIFY` and `QCOMPARE` return early from a void function, the shared `writeFile` still has to be void. I still need to check that the build gives the tests an include path from which `tests/support/...` resolves, and that no other test defines a clashing `evaluate` or `readAll`.

Apart from the helpers being shared, nothing in the tests should behave differently. The existing tests themselves pin this down. `newWindowsGoToTheShell`, `keyboardGoesToTheSelectedPage` and `killedRendererReloadsOnce` must still pass with the shared `evaluate`. The killed-renderer case matters most, because it is the one that exercises an answer arriving late. The web-profile login, storage and restart tests cover `loadPage` and `settled`.